A single press on a taskbar button sometimes moves it two states instead of one, and can also start a drag on the map below. This happens when the button's new state rebuilds the map's layers. When an item's handling of an input event adds or removes items, the viewport starts the dispatch again from the top. The item that made the change is then offered the same event a second time, and whether it said it took the event is ignored. The fix should make every item see an event at most once. An item that takes the event should keep it, even if the item list changed.

In ZQViewport::processevent_pvt, the dispatch walks par.display_list from the top down and offers the event to each processed item. After each call it compares the list size with the size it started with. If the size differs, it resets to the new top and continues, and it never looks at the call's result. The check for result == 2 only runs when the size did not change. So an item that returns 2 and also changes the list loses the event's ownership. The restart then offers the press to every item again, including the one that just acted. For a taskbar button, that means a second state step, and items below may react too, for example by starting a drag. The current test even records this, expecting "adder:1, added:1, adder:1".

I'll fix two things. First, a result of 2 returns at once, before the list-change check: taking the event wins regardless of what the action did to the list. Second, the restart keeps a record of which items were already offered the event and skips them, so it only reaches the items that have not seen it yet. I'll key that record on each item's creation number, item->order, in a QSet, and not on its pointer. An item created during a call may be given the address of one just freed, and keying on the pointer would wrongly skip it. I could instead resume from the current index, but the indices shift when items are inserted above or removed, so that gets positions wrong.

The alive guard after each call stays as it is. The rest of the loop stays the same: the non-processed skip and the final eventCallback when nobody takes the event.

The tests need to cover three things. Adding an item mid-dispatch gives "adder:1, added:1, lower:1". Removing one gives "added:1, adder:1, lower:1". And a hook that returns 2 while adding a layer is called exactly once, with only "adder:1" logged and interaction_state left at 1. That hook should cap how many layers it adds, so a regression that re-offers the press ends instead of looping forever.